The map screen's system menu shows a "百科" (encyclopedia) entry, but it is greyed out and does nothing. Now that a help dialog exists, choosing "百科" from the in-game system menu should open it at its default topic, just as the main menu does. Players need to reach the rules and topic reference without leaving the map and going back to the main menu.

Right now `sys_menu` adds "百科" with `enabled` false, so the item gets `LIF_DISABLED`, and a TODO notes it waits for the help dialog. `sys_menu_cmd` has no case for `SYS_CMD_HELP`, so even if the id came back it would fall into the default branch and be ignored. The dialog now exists and exposes `help_open`, and the main menu calls `help_open(nullptr)` for its own help entry. So I'll include the help dialog header, pass true for "百科", drop the TODO, and add a `SYS_CMD_HELP` case that calls `help_open(nullptr)`, so it opens at the first topic the same way the main menu does. I'll keep routing it through the existing command switch rather than special-casing it in `sys_menu`, so every command stays in one place.

The map scene's system-menu test currently expects only the help item to be disabled. It has to change to expect no entry to carry `LIF_DISABLED`, while still checking the order of the four ids and that returning to the main menu works.